The plot painter in the SVG writer has neighbouring parameters of the same type that can be swapped without any error. The constructor takes the plot's top and its span as two adjacent doubles. The label-placement helper takes the content and the extra style as two adjacent string views. A mix-up at a call site would silently draw plots in the wrong place or give labels bad styling. The parameter lists should make such a swap fail to compile, and the rendered output must not change.

Right now plot_painter's constructor takes (svg, top, span, x_ticks), with top and span as neighbouring doubles. put takes (box, to_left, content, extra), where content and extra are neighbouring std::string_view values. This is exactly the kind of pair an easily-swappable-parameters check complains about. One call that has top and span the wrong way round would still build and would only show up as a badly scaled picture. The neighbouring files get the same kind of warning-driven cleanup (an explicit cast around FLT_MAX, and size_t indexing into a table of bracket powers), so this is probably part of a pass to make the analyser quiet.

I don't want wrapper types for a private helper. I'll reorder the parameters instead, so that unrelated types sit between the like ones. The constructor becomes (svg, top, x_ticks, span), with axis_ticks between the two doubles. put becomes (box, content, to_left, extra), with the bool between the two string views. A string_view doesn't convert to bool, and a bool doesn't convert to string_view, so a swapped call won't compile. I have to update every call site: the construction in write_case, and both put calls in the placement routine, including the forced fallback that passes false. Nothing about behaviour should change, so the existing SVG output tests (or golden files) should come out byte-for-byte the same. That is the thing a test needs to pin down.